The "Driver …-Firmware …" version line on the configuration window sits in the wrong place. Today it is anchored a fixed distance above the window's bottom edge. Nothing ties it to the artwork the skin draws, so it can land over or beside skin elements instead of in the blank strip the skin leaves to the left of the restore-defaults button. It should sit in that strip, left-aligned and centred in the strip's height. The area that gets redrawn when the firmware number changes should match where the text is actually drawn.

Right now paintSkinTexts draws the version string at a point: x is kVersionLeft and the baseline is height() minus kVersionBaselineFromBottom. versionLineRect rebuilds a matching box from the font metrics. It takes the baseline minus the ascent, uses the string's horizontal advance plus 60 as slack for longer firmware text, and uses the font height. Both depend on the window height and the font, not on the skin. The skin has a fixed empty strip left of the restore-defaults button, so the text ends up wherever the bottom-edge offset happens to put it. I could tune the two offsets, but that still leaves placement tied to height() and the metric maths.

Instead I'll describe the strip directly as a fixed rectangle, 20,452 sized 190 by 20, next to the existing kFirmwareArea skin coordinate. I'll draw into it with AlignLeft, AlignVCenter and TextSingleLine, and have versionLineRect just return it. Painting and invalidation then share one source of truth, and the width no longer needs the guessed +60 slack. The catch is that a very long version string gets clipped at 190 px, so the strip width should be checked against realistic text like "Driver V1.03-Firmware V1.05". A test should show the window with the real skin and texts, confirm versionLine(), then grab the window and count pixels lighter than 200 in every channel inside versionLineRect(). That proves the light-grey E6E6E6 text really lands in the strip.